The next conversions to be wired up are the air-flow, callout and reload conversions on the build-input form, and the shared project helpers don't yet cover what they need. Some of these conversions must open their file dialog in a folder other than the stored file's own folder. Some must read a log back with its blank lines kept, so that line positions match the file. And some must append new lines to a log that another conversion owns. At present the append logic lives privately next to the dosing code, so it can't be reused. The goal is for all conversions to share one consistent behaviour for these cases.

Right now `chooseInputFile` always sets the dialog folder to `folderOfPath(storedName)`. There is no way for a caller to choose where the dialog opens. I'll add an overload that takes an explicit folder. The old signature will forward to it with `folderOfPath(storedName)`, so existing callers keep exactly the behaviour they have now. A default argument won't work here, because the default would depend on another parameter. The reload branch stays first, so on reload the folder makes no difference.

`readLogBack` replaces the list with the file's non-empty lines only. For a conversion that keeps line counts or indices in step with the file, dropping blank lines would shift the indices. I'll add a `LogLines` choice that defaults to `NonEmpty`, so current callers still get the filtering. `All` will append every line, including empty ones. One edge case: `splitTextLines` may or may not produce an empty last element after a trailing newline, and with `All` that element would become a list entry. That probably needs a look before the new callers rely on it.

`stageAppendedLog` currently sits in an anonymous namespace in the dosing code. I'll move it unchanged into this shared file and declare it in the header. It reads the log as it is on disk, adds a line break if the text is not empty and doesn't end in '\n', and then stages lines `first` through `count - 1`, stopping at `lines.size()`. An empty path stages nothing. Tests should check three things: that the dosing behaviour is unchanged, that the new overload's folder reaches the dialog request, and that `All` keeps blank lines while the default still drops them.